The document holds its connection settings in its own nested Settings struct, while the link layer uses a separate CLinkSettings. The two are copied field by field in both directions. Config reading, writing and transfer should all share one settings type, so the two copies cannot drift apart.

At the moment CConfigWriter::write and writeSettings take a CBrivaneDoc::Settings. The reader fills that struct and then patches defaults in applyDefaultSettings. The document converts it to and from CLinkSettings through linkSettings/setLinkSettings, and that conversion renames comPort to port and comAddress to baseAddress. The struct also carries an ipKnown flag that only matters during defaulting. Keeping two shapes of the same data means every new field has to be added in two places, plus the mapping. I am making CLinkSettings the single type. Defaulting moves into it as fillDefaults, and readSettings returns whether the IP address was given, so ipKnown goes away.

On the writer side only the parameter types change. writeSettings has to keep reading the same fields it writes today. Field names like comAddress and armAddress seem to be kept, since the tests still set settings.comAddress, but I should check every field access inside writeSettings against the new struct. Callers in CTransfer and the tests switch types. The tests need CBrivaneDoc.h included explicitly, probably because they no longer get it indirectly. The writer tests should still show that a changed comAddress reaches the target file and that missing columns get reported.